A silent run (-G -M -R) should refuse unusable folders before writing anything: exit 4, no message box, nothing on disk. Two kinds of folder need to be refused this way and the refusal needs test coverage. The first is a drive-relative form such as "C:" or "C:Games" given as the installation folder, which depends on the drive's current folder. The second is a folder for saved files (-p) that is the installation folder or lies inside it, even when spelt differently (for example with "/./"). Such a folder would make the run move files within the installation folder it is writing.

The refusal test walks a table of cases, each one a reason and a single folder string. It passes that string as -P after -G -M -R and checks four things: the run finishes, the exit code is exit_paths_unusable, no boxes appear, and the temp folder still holds only file.txt. Afterwards it checks that no relative "Games" folder appeared. Because of that shape, a case can only vary the installation folder. It cannot express a saved-files folder that clashes with it. So I change each case to a list of arguments appended after the fixed flags.

The drive-relative forms are easy to miss. "C:" and "C:Games" begin like absolute paths but resolve against that drive's current folder. An absolute-path check probably accepts them when it only looks for a drive letter and colon. I add both cases. For "C:" the product folder would land directly under the drive's current folder, so after the loop I also assert that C:\ plus product_folder does not exist. That only covers the case where the current folder is the root, but it is the likely place. The saved-files clash must compare real locations, not raw text. So besides an exact match and a subfolder, I include a spelling through "/./" with forward slashes. A plain string prefix test would miss that spelling. The comparison has to work on fully resolved, normalised paths. It must also not refuse siblings that only share a name prefix.

The path check for the installer itself still needs a look to make sure it refuses these before any probe or folder is created. The interactive dialog should refuse "C:" the same way. The test then pins down the shared outcome for every case: exit 4, empty boxes, and an untouched tree.